Windows that restore their size and position from the settings file (the reports window, the inventory manager, the database manager, the building block editor and others) can open partly or wholly off screen. This happens after a monitor is removed or the resolution changes, or when the stored values are bad. Each such window should always open fully on a screen, with its title bar reachable.

Today the forms turn twips read from the INI file into pixels and pass them straight to setGeometry, resize or move. The only checks are a few minimum sizes, such as the qMax against 400 and 388. Nothing compares the result with any screen, so a placement saved on a larger or now-missing monitor is applied as it stands. I want one helper in the dialog utilities, next to CentreOnScreen, that every restore path calls after setting the geometry. ApplyFormPlacement is one of those paths and it covers several forms at once. Fixing it inside the settings reader instead would not work, because the reader does not know the window's minimum size or its frame.

The helper picks the screen under the window's centre, or the primary screen if none is there. It cuts the window down to that screen's available area, but never below minimumSize(). It then moves the window in from each edge. When there is room it leaves space for the side frame and for the title bar, which it works out from DialogFrameWidth and DialogFrameHeight. When the window is larger than the space, it sits at the area's start. It does nothing if there is no screen or the area is empty. For maximized windows the geometry is set before the maximized state, so the window still returns to a sane normal size. Tests should cover three cases: a window that is wholly off screen, a window larger than the screen, and a window already on screen, which should be left untouched.